Reading every column of a table goes wrong once the table has gained a column. The database wrapper reuses a statement it prepared earlier. If the schema changes between two runs of that statement, through an ALTER TABLE here or in another program, a query such as "SELECT * FROM Padre" is run again against the new schema, but its result is read with the old column list. The new column goes missing, or rows are read past their end. A read run after a schema change must return every current column and its values.

Today Database::run keeps every prepared statement in prepared_, keyed by its SQL text, up to MaxPrepared entries, and clears the map once that limit is reached. The only exception is a statement starting with PRAGMA. That kind is prepared afresh into transient_ every time, because a pragma may act when it is prepared rather than when it is run. Everything else, SELECTs included, is prepared once and reused, and is prepared afresh only when the values bound differ from the last call's.

The cause is in how the engine and the driver share a kept statement. When the schema has changed, sqlite compiles the statement again inside its own run. The Qt driver, though, still reads rows using the columns it recorded at prepare time. For "*" over a table that has gained a column, the record and the real column count then disagree. Writing statements return no rows, so for them nothing is read and reusing them costs nothing. Reading statements are where the danger lies. I could clear the cache on every schema change, but the change may come from another program, so I cannot see it coming. Keeping only statements that return no rows is simpler and always correct.

To tell the two apart, I read the handle of the driver's result after prepare. When it is a "sqlite3_stmt*", sqlite3_column_count tells me whether the statement yields columns. If the handle is missing, has another type, or is null, I treat the statement as returning rows and do not keep it, since that is the cautious side. Pragmas keep their own rule and are always transient. So the earlier PRAGMA branch folds into the same check, and the already prepared query moves into transient_ instead of being prepared twice. The MaxPrepared clearing then applies only when something is actually about to be kept. This needs QSqlResult included for result()->handle(). Binding and running still go through legaEdEsegui either way.

A test should prepare a snapshot of "SELECT * FROM Padre" with two columns, add a column with a default through ALTER TABLE, and run the same SQL again. It should then expect three column names and the row to hold all three values, the new one being the default.